Tests that need an output which fails on every write (disk full) have to open and close it through a separate path from the ordinary in-memory sink. Every such test branches on which kind of output it got and closes it differently. I want one way to open a test output, full or not, and one way to close it, so these failure tests read like the ordinary ones.

Right now the test helpers offer open_sink, which fills a Sink from open_memstream, or from a temporary file where memory streams don't exist. They also offer a separate open_full_output. That one opens /dev/full unbuffered so that the very first write fails, and it returns nullptr on the fallback platform. Callers in the scan and apply failure tests pick one or the other with a conditional expression. Afterwards they must remember to use fclose for the full output and close_sink for the sink. That asymmetry is the whole problem.

I'll give open_sink a `full` flag, defaulting to false so existing callers stay as they are, and drop open_full_output. With memory streams, full opens /dev/full and sets it unbuffered, exactly as before. On the fallback platform, full returns early and leaves sink.file null, matching the old nullptr result. The tests already guard on FAILING_FILES or assert the file is non-null. The edge I need to check is close_sink when the sink holds /dev/full: data stays null and size stays 0, so it should close the file and return nothing useful. That needs a look, especially that it doesn't touch a null data pointer or an empty path. The callers in the scan, apply and patch-format tests switch to open_sink(sink, flag), use sink.file, and call close_sink unconditionally. The header comment moves onto open_sink. The existing failure tests cover this: the full case must still make the first flush fail and leave the failure sticky.